Every late-bound call by name walks the object's whole member table to find the member. For a host form, that is about a hundred surface members with the form's own listed after them. The cost grows with the size of the table, so calls on large objects pay the most. Name lookup should take about the same time whatever the table size. There should also be a benchmark that shows this.

Today Object::find_member takes class_info().members and runs a lambda that loops over every entry, checking the kind and comparing names with equals_ignoring_case. A form's own members come last, so every late-bound get or call on them does a case-insensitive compare against each earlier member of the same kind first. The existing benchmarks use Target, whose member table is of ordinary size, so they never measure this. I plan to give ClassInfo a lazily built hash index over its members. The hash covers the lowercased first and last eight bytes, the length and the kind. Probing is open addressing, and each probe still confirms the match with equals_ignoring_case. A later duplicate of the same name and kind must never be stored in the index, so the first member of its kind wins, just as the linear walk does. ClassInfo gets copied, so the index's copy constructor must start empty and not share a pointer. A table that grows after the index is built must still find the new members.

On the benchmark side I am adding LargeTarget. Its info() puts one hundred filler property gets ahead of Target's own members. BM_LateBoundPropertyReadInALargeTable then reads ScaleHeight by name, to compare against the small-table read. The unit test should check several things: names that match in length and at both ends but differ in the middle, mixed letter case, and the empty and one-letter names. It should check that kinds are kept apart and that the first duplicate is the one found. It should also cover lookup through a copied index and members added after the first lookup.